When the survey import form opens for a model that has already been imported, it does not bring back the ground and plan files that were used last time. The user has to browse for each file again and re-pick its kind and LandXML surface, even though the previous import stored them. Reopening the form should show the ground and plan rows exactly as they were chosen, with path, kind and surface, so a re-import is quick and consistent.

The constructor already knows whether a previous import exists (`known`) and has `geo.Sources`, one string per source in the form "role\tkind\tsurface\tpath". Today nothing reads these back into the form, so the `Ground` and `Plan` rows start empty. I will add a private `RestoreSource` that splits off the first three tab-separated fields and treats everything after the third tab as the path. That keeps a path that happens to contain a tab intact. A line with fewer than three tabs, an empty path, or a role other than "ground" or "plan" (layers have no row here) is skipped quietly rather than half-filling a row. The path goes through `QFile::decodeName` so non-ASCII names survive. The kind is matched by comparing the stored name with `SurveyFileKindName` for each combo index. This assumes the combo's order follows `TSurveyFileKind`, which I should confirm in `FileRow`. An unknown kind name just leaves the combo unchanged. The surface is put back with `setEditText`, so it shows even before any list of surfaces is loaded.

I also set `row->Detected` to the path. Probing the file again, which `FileChosen` probably does when the row changes, would only re-ask for what is already shown and could overwrite the stored kind or surface. The header needs the new declaration and `<string>`. A test should reopen the form with stored sources and check path, kind and surface on both rows. It should also check that malformed lines and layer lines change nothing, and that a path containing a tab comes back whole.